A report takes its tables as they are shown in the window and its chart as drawn on screen. When that covers less than the report asks for, the user gets no warning and receives a report that is quietly incomplete. Before building, the user should be told what is missing and be able to go back to the wizard.

Today BuildReportFile works out the page text inline. With a layout, it refuses a refused layout, notes unsigned pages and assembles the chosen pages through AssembleReportText. Without one, it reads the report form file. To warn before building, the wizard loop in BuildReport needs that same text so it can find which tags the report uses: the data table, the overload table and the data chart. Copying the branch there would let the two paths drift apart. So I am moving it into its own function, ReportPageText, and declaring it in this header next to ReadReportForm. BuildReportFile then calls it and passes &r.Error, which means its error texts should stay the same.

The error pointer is optional because the wizard loop does not report the failure itself. When the form cannot be read, it breaks out and lets the build report it. One edge case is that handler.NoteUnsignedPages() can run twice now, once in the loop and once in the build, so I still need to check that this is harmless. A test should pin down that the refused-layout message, the form-read failure and the assembled text are all unchanged between the two callers.